Today a command's output readers are set up only after its child process is already running, so a failure while setting them up can leave a started child with nobody capturing or reaping it. Everything that can fail, pipes and readers included, should be ready before the child starts, so that once it runs the run can only end in a result.

Right now spawn_child makes both pipes itself and returns a SpawnedChild holding the pid and the two read ends. wait_and_capture then builds two StreamReader objects from those ends inside the run. If starting a reader fails, the child is already running. I want reader start-up to return a Result, via a StreamReader::start, and to happen before the spawn. Then the capture header declares a small holder for the two readers with its own start step, and wait_and_capture takes a bare pid_t plus those readers instead of SpawnedChild. The header then needs output_capture.hpp, memory and sys/types.h in place of spawn_child.hpp.

That means the pipes have to exist before spawn_child is called. So make_pipe, and the rule that keeps pipe ends above descriptors 1 and 2, move out of spawn_child into their own pipe module. spawn_child takes the two write descriptors and only dup2s them. It can drop its close actions because every host descriptor other than standard input is already close-on-exec. The caller has to reset its write ends right after spawning, or the readers never see end-of-file. If the spawn fails, the readers are already running, so the caller probably has to stop them through stop_readers. That still needs a look. Tests should check that output is still wired correctly when the host has closed 1 and 2, and the child_wait tests need some descriptor to pass, such as /dev/null.